The application's VRML node tables and the state-element lock are not set up at startup, so creating a node early, before anything else has prepared them, can hit uninitialized state. At launch the library should be ready before any node is made.

Right now CRulkApp::OnInit sets the app name, installs the message box handlers, and registers the file-not-found dialog. Nothing in it prepares the VRML library. The node type tables and the lock guarding state elements probably depend on whoever first touches them, which makes node creation order-sensitive. I want one explicit setup call at the very top of OnInit, right after SetAppName, because that runs before StartProgram or any loader can build nodes. Putting it lazily inside node constructors would hide the ordering and add a check on every creation. I still need to confirm that initVrmlLibrary is declared in vrml/YvNodeTypeTable.h, so that header has to be included.

Edge cases: a second call must not re-register types or re-create the lock. I need to check whether initVrmlLibrary guards against that, since other entry points such as tests may also call it. It also runs before the message box handlers are installed, so any failure it reports probably goes through the default handler. A test should check that a node can be created and have its type looked up right after init, and that calling init twice is harmless.